Some lines in the error-handling sources run past the project's line-length limit. Examples are the Error constructor, the one-line IsCanceled overloads, and the Result constructors that carry NOLINT comments. They should be brought into the project's formatting style so the formatter and linters stop flagging them. Behavior must stay exactly the same.

The Error constructor currently has its whole member-initializer list on one line with the signature, and that line is too long. Both IsCanceled overloads are written as single-line bodies, one of them long. In the header, the Result constructors put the initializer and a trailing NOLINT(google-explicit-constructor) comment on the same line as the signature. This is purely a formatting issue. Nothing here is a logic bug: Error still builds its Impl from the moved text with a null cause, and IsCanceled still checks has_value() before delegating to Is(Canceled()).

The tool is probably clang-format with a column limit, and I am rerunning it rather than hand-wrapping so the result stays stable. The initializers move to continuation lines, the IsCanceled bodies expand into braces, and the Status constructor comments get realigned. The NOLINT comments have to stay on the constructor they suppress, so I need to check they still land on a line the linter ties to that constructor. No new test is needed. The existing tests only need to keep passing.